In the RTAS wrapper process, Render and PassThrough each carry their own copy of the block loop. Both set the processing flag, gather buffers, walk the host buffer in quantum-sized blocks, copy into rows, delay through the rings and settle counts. Because the two copies can drift apart, the bypass path can stop matching the normal path. I want one shared loop, so that pass-through and render keep identical ring and timing behaviour and any future fix lands once.

Today Render(bypassed) and PassThrough() both do the same things. They store 1 into fProcessing, call GatherBuffers, and step from 0 to buffers.samples in steps of fQuantum. Each step calls CopyToRows and DelayThroughRings, and afterwards they call SettleCounts and clear fProcessing. The only differences are three. Render calls ProcessRows when fWrapper is set, and copies rows back only when not bypassed. PassThrough always passes true for the bypass argument to the rings and never runs the effect. It also returns nothing, where Render returns the sample count.

I'll add one private RenderBlocks(bypassed, runEffect) that keeps Render's loop and adds the check "runEffect && fWrapper" before ProcessRows. Render then becomes RenderBlocks(bypassed, true), and PassThrough becomes RenderBlocks(true, false), with the count it returns ignored. I prefer this to making PassThrough call Render(true). That would run ProcessRows whenever a wrapper exists, which the current pass-through deliberately avoids.

The header gets the private declaration, with a comment saying the rings always run and the effect runs only on request. A test should pin down three things. Pass-through must give the delayed dry input and must not touch the effect. Render with bypass on must still run the effect but write the dry signal. The sample counts must settle the same way in both paths, including when the last block is partial.